Each slide change in the slideshow allocates a fresh full-screen bitmap to compose the next picture in. The system hands the pages of new memory over one fault at a time, so the change stalls. The transition engine already holds a same-sized new-picture buffer from the last transition, but it discards it when the transition ends. Composing should reuse that memory instead, so that a slide change asks the system for no new memory. Where a single-screen item's placed opaque picture will cover part of the screen, the background under it should not be copied needlessly.

Today ComposeItem starts with an empty Bitmap32 screenCopy. It then either assigns the whole primary ScreenBackground into it or builds a fresh Bitmap32 of the screen size and copies the background rect in. Both paths allocate a full screen's worth of memory on every item. Meanwhile TTransThread::Execute resets NewPicture to an empty bitmap after each transition, so that buffer's pages are thrown away just before we need an identical buffer again.

The engine side keeps NewPicture with the other kept pictures and exposes a TakeSparePicture that hands it out under the pictures mutex. It resets draw mode to opaque and master alpha to 255, because an effect such as the crossfade may leave it blended. ReserveAhead then sizes NewPicture along with the other four, so a spare exists even before the first transition. In ComposeItem I start screenCopy from TakeSparePicture. When the background doesn't match the screen size, SetSize replaces the old construct-and-zero; I'm assuming SetSize clears as well, since ReserveAhead's comment says sizing touches every page. The spare can be empty while a transition runs; the engine's comment says so. So every path must cope with an empty or differently sized bitmap.

The second saving applies only when count is 1, the item isn't from the desktop, and the prepared item has a placed layer that is opaque. The layer's drawn rect, visible.left/top plus the picture's width and height, is clipped to the screen. Only the region of the background around that rect is copied through CopyThroughRegion. The picture itself fills the covered part later, presumably further down in ComposeItem; I need to confirm it really is copied there opaquely and unconditionally in that path. Otherwise stale pixels from the previous slide would show. With several screens, or from the desktop, I keep the full copy. I only resize when the dimensions differ, so the spare's memory is kept.

Tests: the engine test that expected NewPicture empty after a transition must drop that check. A new test should pin down four things. TakeSparePicture is empty on a fresh engine. After each transition it returns the same memory, opaque with alpha 255. A second take returns empty. Frames match a fresh engine's across effects 115, 1 and 40.